The calculator form colours its widgets by assigning whole style-sheet strings, and this causes several problems. Each colour change rewrites a widget's entire look, so updating only the text colour also resets its background and border. The two decorative shapes depend on style-sheet rendering. Tests can only check colours by searching for hex substrings in the style sheet. I want text and background colours handled as separate properties, so that changing one leaves the other alone. The shapes should still draw their fill, outline and rounded corners and still let clicks pass through. Tests should be able to compare the actual colours.

Right now every coloured widget on the expression form gets its look from a single setStyleSheet call: Label6 and the brand label in grey, the maker-name labels in their table colour, the clock label in cyan on black, strip labels 4 and 5 in green on black, lblGroup[12] in black on a green-grey, and lblResult and ExprText in several combinations depending on the mini-window and background toggles. A style sheet replaces the whole rule, so every call has to restate both colours. switchBackground shows the cost. To switch lblResult back to black text it rewrites the background as transparent. To switch ExprText between green and cyan it repeats the #004000 background and "border: none" each time. setStripColour builds a full rule from a colour string and a computed background. The two shapes are plain QFrames whose appearance comes entirely from their style sheet.

I'm moving colour onto the palette through two small helpers, one for foreground and one for background, kept in a shared colours header that the display-building code can also include. Foreground and background become independent. Callers that only want to change text colour then only touch text colour. That lets switchBackground and lblGroup_MouseMove shrink to the one property that actually changes. The foreground helper has to set both WindowText and Text, because labels read the first and QLineEdit reads the second. The background helper needs to turn on auto-fill when given a valid colour and go back to no fill for an invalid QColor. lblResult_DblClick relies on that to become transparent again. That also replaces the explicit setAutoFillBackground calls in showMiniWindow and lblResult_DblClick.

Palette colours have no equivalent for the shapes' rounded corners and borders. Rather than keep a style sheet for just those two, I'll give them a small painting frame that takes a fill colour, an outline colour and a size value. Shape1 gets the cyan-teal fill with rounding, and Shape2 gets a red outline with no fill. The frame has to set WA_TransparentForMouseEvents itself, because the form stops doing that. Otherwise Shape1 would start swallowing clicks meant for the display. The header's forward declaration and member types move from QFrame to the new class, and the QFrame include goes away.

There are some behaviour edges to watch. setStripColour used to force a transparent background and a 3px radius on plain strip labels. Now it only sets a background for lblListGroup[4] and the tape labels and leaves the others alone. Those labels were never filled before, so I expect no visible change, apart from losing the rounding on a transparent label. On hover reset, lblGroup[12] only needs its foreground restored. Its background is set once in createControlStrip and probably nothing else touches it, but I should confirm that no other path repaints it. The "foreground" property kept for hover comparison stays as it is. Hiding Shape1 no longer resets lblResult's background, which is fine as long as nothing gave it a fill in between. The mini-window path does fill it, but lblResult_DblClick clears that fill.

One risk is leftover style sheets. If any ancestor or stray call still sets a style sheet on these widgets, Qt's style-sheet style can override palette colours. So I need to search the display-building code for remaining setStyleSheet calls and convert them too: ExprText, lblResult, Label5, Label3 and setSumMarkColour's Label4.

The existing toggle test searches style-sheet text for hex codes. That would now pass or fail for the wrong reason, so it should compare palette colours instead. Clicking strip 10 should make the entry's Text colour cyan. Clicking again should make it green and leave lblResult's WindowText black. It would also be worth checking that toggling leaves ExprText's Base or Window background at dark green, since keeping the background intact when only the text colour changes is the point of the separation.